Code all over the project reaches straight into a frame picture's raw storage field, `Picture.FMPointer`, to read or write pixel bytes. Examples are the file-I/O plugin tests, the PCX writer, the statistics code, flood fill and the benchmarks. Because of this, the picture buffer's internals cannot change without touching every caller. Callers should instead get the pixel pointer through the picture's public `getPointer()` accessor, which they must call by that name. Behaviour must stay byte-for-byte identical: same pointer, same pixels, same test outcomes.

In this test file the helpers and tests use the member field directly. `pixelsOf` builds a vector from `frame.Picture.FMPointer` up to width times height bytes. The picture round-trip test and the animation round-trip test both `memcpy` random bytes into `color.Picture.FMPointer`, `alpha.Picture.FMPointer` or `frame.Picture.FMPointer`. The same pattern runs through production code: `TFrame::row`, the PCX `writePlanes`, `TBitmapOperation::writeRecord`, palette reduction and flood-fill painting, which also reads `mask.FMemory.FMPointer` and `mask.FInternalWidth`. Every one of those sites ties callers to the storage layout.

Since `getPointer()` exists on the picture, I route every access through it, including the const uses in `pixelsOf`. That probably means the picture type needs const and non-const overloads, or a const method returning a mutable pointer, so that both `const TFrame&` and writable frames compile. I still need to check which form it has. A cached local like `uint8_t* pixels = ...getPointer()` would also work, but a plain swap at each site keeps the edit mechanical. Null checks such as the one in `writeRecord` or `markUsedIndexes` must behave exactly as they do now, so the accessor has to return the same raw value, null included. For the boolean map I use `getBits()` and `getInternalWidth()` in place of its fields.

Every file that touches these fields has to move at once. After that, the field could probably become private, which lets the compiler catch any caller I missed. No new test is needed. The existing round-trip tests already pin the behaviour: a picture or animation written through the library must read back byte for byte. If they pass unchanged, that shows the accessor yields the same buffer the field did.